Creating a file and relinking an entry into another directory both return a Status. Yet the directory-append steps beneath them still answer with a bool and leave the reason in the volume's last error. Every caller then has to rebuild a Status from that side channel, and the error travels a roundabout way. The append planning, block taking and entry writing, along with block reads and writes, should report their failure directly as a Status. The check and repair code still works through the last error and must keep working unchanged.

Today PlanAppend, PlanAppendWithRoom, TakeAppendBlocks and AppendEntry return bool and record the cause with SetError. CreateNewFile, Relink and PlanTarget already return Status. After each of these calls they fall back to StatusFromLastError(v). PlanChainCopy and WriteChainCopy sit under the append and do the same: they call SetError or FailRead and return false. The code is split between two conventions, and the conversion happens late, at every call site. That is easy to get wrong and it hides where an error came from.

I want the append path to speak Status end to end. PlanAppendWithRoom and TakeAppendBlocks can change their return type in place, because their only callers I know of are already Status-based. The check and repair still report through LastError, though. So rather than flipping PlanAppend and AppendEntry, I'll add Status versions next to them: PlanEntryAppend and AppendDirectoryEntry. The old bool names stay as thin adapters for those callers. To keep the inner helpers tidy I also add LoadBlock and StoreBlock. They wrap ReadBlock and WriteBlock and turn a false into StatusFromLastError(v). WriteChainCopy and similar loops can then return the failing Status at once.

Edge cases need care. PlanChainCopy returns KORVA_E_UNSUPPORTED directly instead of through SetError. ClaimedOnlyOnce still reports through the last error, so its result has to be converted. A RepointContinuation mismatch used to call FailRead and should now return ReadFailure(v). The bool adapters must still leave the volume's last error set on failure, because their callers read it. I need to check that they store the Status back rather than dropping it. In CreateNewFile, CommitIntegrity stays bool and gets its own conversion once the append call is split out.

Tests should cover two things. A failing write during an append should reach CreateNewFile's caller with the same error code as before. An unsupported list layout should yield KORVA_E_UNSUPPORTED. The check and repair, running through PlanAppend and AppendEntry, should still see a set last error when an append fails.